When symbol scoring renders a character that draws nothing, such as a space, no-break space, NUL or carriage return, the trimmed rendering is blank. It still gets scored against the scanned picture's white and can come out as a match. The scanned picture always has ink, so a blank is never its character. Such codes should give no result. Characters with even a little ink, like a full stop, must still score as before.

Today TrimPicture scans the picture with findInkBox, using the Rgb16Ink or WordInk variant. It then crops to the ink plus a margin. When no ink is found it still returns a cropped picture, the source less its last column and row. So scoreCharacter in the other file receives a blank picture and goes on to squish and score it. I could call hasPixels before scoring. But that is a second scan, and its rule (eleven in one row, going by its test name) is different from "any ink at all". A single pixel or a low line must still count.

Instead I'll move the body into a file-local helper that takes a blankToo flag. It returns nil right after the scan when box.found is false. TrimPicture passes true and TrimToInk passes false. Both are one scan, and the inked case is the same for both. The tests need to pin down that TrimToInk gives nil for white pictures in both depths, for a near-black picture and for a null input. With any ink, even one corner pixel that TrimPicture does not crop to, it must match TrimPicture exactly. At the scoring level, spaces and controls should give no result while ".", "_" and " R" still score.